Two problems with saving and loading state. When the host saves state, edits still queued from the editor, or automation the audio side has not yet applied, can be missing from the saved data. The save should also not depend on a processing block arriving. When a patch is loaded, values from edits made just before the load are still sent to the host afterwards, so the host's next flush undoes the values it just read. A save should capture everything already sent. A load should win over older edits, while every gesture the host saw begin still ends.

Today a save is two separate steps on the Engine. prepForStream takes a ParamStateClaim, ends the ramps at their targets, marks the patch clean, owes an editor refresh and raises readyForStream. copySettledPatch then copies the name and the ramp targets into the destination. The comment on mainToAudio lists the state save as one of the ring's producers, so part of the save probably travels through the ring to the audio side. The thread test is named after a "state-save fallback", which suggests there is a path that waits for a block and another for when none arrives. Neither step does the audio side's unfinished work first. Messages still in mainToAudio and parked automation are therefore not in the copied values, and the saved patch can be older than what the user already did.

I want one main-thread entry point, prepareStateSave(Patch &dest), to replace both. Under the claim it first does the catch-up the audio side owes: it drains the ring and applies parked automation. Then it settles the values as prepForStreamClaimed already does and copies into dest. It waits only for the claim and never for a block, so it behaves the same whether or not the plugin is processing. I could instead keep pushing a preparation message and wait for the drain, but that still needs a fallback for a stopped host, and that is the fragile part. Draining on the main thread under the claim uses the same exclusion the catch-up path already relies on.

Draining on the main thread produces host gesture and value events, and there is no output queue here to deliver them to. They stay owed to the host and are paid at the next flush or block by payOwedHostEvents. When anything is owed, a new requestHostFlush asks the host to come and take them. It runs unclaimed, since calling into the host while holding the claim is asking for trouble.

For loads, the old behaviour is written into the existing test: after loadPatch, the host still received b500, v500=0.9, e500. Those values arrive after the host's rescan and overwrite the loaded value. loadPatch should drop owed values from anything queued or drained before it, through dropOwedValues. Gestures still need balance: a begin the host already saw must get its end, and an open drag keeps its begin. Dropping values without tracking gestures would leave the host with a gesture that never ends.

The main-thread drain now shares all of handleMessage, so I want the switch easier to follow. I will split it by family into value, gesture, patch and session handlers. findParam moves from a lambda to a member so each handler can use it. I also need to update the comments on patch, mainToAudio and readyForStream, because the main thread now writes patch under a claim and consumes the ring. The gesture and value pushing in the drain source file moves to the pushGestureEvent and pushValueEvent members, and <thread> is no longer needed there.

The tests should pin the load cases as a parameterized table. A whole edit, queued or already owed, yields nothing. An open drag yields only b500. An edit plus an end yields only e500. A mixed sequence drained before the load yields e500. In every case the value stays 0.1 after the host's flush. A save test should check that a queued edit of 0.93 appears in the saved patch, that "Ready for Stream" is printed, and that the events stay owed with a flush requested. The thread stress test should run saves that drain the ring on the main thread while audio runs, and it must stay clean under ThreadSanitizer.